When a recipe is refused, the operator sees messages written for the settings file rather than for the screen. They look like "VID 12345 is not a USB ID (0 to FFFF)", "key=value: reason", "CustKey1 -1 is no item of the hot-key list (0 to N)" with zero-based item numbers, and "WakeupPeriod …". None of them says what to do next. The hot keys are also a problem. A receiver that reports zoom keys gets the zoom defaults written quietly in place of the recipe's own choices, so the unit can end up with keys that nobody checked or saw. Each message should name the field as the operator knows it and say how to fix it. The hot keys written to a unit should always be the ones the recipe holds and has checked.

`UnitRecipe::problem()` builds every refusal from raw names. It uses the settings key ("WakeupPeriod", "CustKey1"), the stored index counted from zero, and the range as a bare bracket. For a refused stored value it glues key and value together with "=" and puts the reason after a colon. It treats a negative hot-key index and one past the end of the list as the same fault, although they mean different things: nothing chosen, versus a stored choice this station's list does not have. I want each case to read on its own terms. A negative index should say no hot key is chosen and ask for one. An index past the end should give the item number counted from one, the size of this station's list, and ask for a new choice. Sleep and Wakeup Period should use their screen names. A refused PName should be shown as the product string, the same way the live productName check already words it. Any other refused key should say the value is as stored in the settings file. For VID and PID, the check itself stays at below zero or above 0xFFFF. Only the text changes, telling the operator to enter 1 to FFFF or leave the field empty; a zero probably stands for the empty field.

The deeper issue is in `hotKeyCode(slot, zoomReceiver)`. When the receiver reports zoom keys, it ignores `settings.CustKey1`/`CustKey2` and writes `list.default1`/`default2` from the zoom list. That substitution happens after `problem()` has passed. So the recipe that was checked, and whatever the lists displayed, is not what lands in the EEPROM. I would rather the recipe be the single truth. `hotKeyCode(slot)` should read the recipe's own `zoomKeys` and index, and the zoom case should be handled by a method that returns a copy of the recipe. That copy has `zoomKeys` set and the two indices set to the zoom list's defaults. A copy that goes through `problem()` like any other recipe is better than a flag that changes behaviour deep inside the write loop.

Other parts follow from this. `programSteps` now calls `hotKeyCode(slot)` without the receiver flag. Whatever reacts to the receiver's zoom report must build the refilled recipe before the run. The form also needs to fill its hot-key lists for the zoom case, not only from `ZoomKeysAvailable`, so the display matches what gets written. `fillHotKeyLists(bool)` and remembering which list is shown serve that. I still need to trace the caller that decides when to refill, because nothing else now swaps the keys.

A few edge cases matter. `problem()` now builds the list once and takes its size from it, so the count in the message and the bounds check agree. The index check has to run before `hotKeyCode` is used, because `hotKeyCode` indexes `items` with no guard. Only the first refused entry is reported, which is enough.

For tests, the fault case that expects the VID text needs the new wording. I'd add cases for a negative index, for an index past the end (checking the one-based item number and the list size appear), for a refused PName, and for the Sleep and Wakeup names. Finally, a test should check that the refilled recipe has `zoomKeys` set and writes the zoom defaults, while an ordinary recipe writes exactly its stored choices whatever the receiver reports.